If a session's keeper process is killed from outside at about the moment its tab closes, processes the session started (detached or backgrounded ones) can survive the close and stay running, or be left as our uncollected children. Closing a tab should leave nothing of the session behind however the keeper dies, and the close must not hang. The case needs a test in which the keeper is killed just before the session is torn down.

Right now TConPtySession::EndKeeper decides up front whether the keeper is already "lost". It polls FKeeperFd if there is one and otherwise reads the keeper's proc entry. Only then does it close FControl, wait up to KeeperEndWaitMs for the keeper, and set lost itself only when it had to SIGKILL the keeper. The orphan warden ends the keeper's orphans only when lost is true. The trouble is the gap between that snapshot and the wait. A keeper killed from outside after the snapshot is reaped by waitpid and counts as ended, so lost stays false. The orphans it was supposed to end are then left with no one to end them. Sampling earlier or twice would only narrow the race.

The reliable evidence is the keeper's own exit status, which the wait already collects. A keeper that ended the session's processes exits by itself with status 0. Anything else leaves them to us: killed by someone else, killed by us after the timeout, or exited with an error. So I drop the snapshot and call EndOrphansOf unless the keeper ended and WIFEXITED with WEXITSTATUS 0. A keeper that exits non-zero now also triggers the cleanup, which I think is the right way to err. I initialise status to 0. ReadProcEntry is no longer used here, so the proc-table include goes. FControl is still closed when FKeeper <= 0. The new test kills the keeper (the child's parent) with SIGKILL and then resets the session. It checks that the detached and background pids are neither alive nor left as our uncollected children, and because reset returns, it also shows the close does not hang.